Table columns are to size themselves to fit their contents, growing as wider text arrives. A column the user has dragged to a width by hand must keep that width, though. It must not snap back or keep growing the next time the contents change, or the user's manual adjustment is lost.

When a column drag ends in EndColumnResize with bApply, the code works out the new width from the track rectangle, mirrored or not. It sets the width with SetColumnWidth and copies the effective width into the column's m_nWidth through GetColumnOrder().GetColumn(m_nDragCol). The new fitting pass, FitColumnsToContent, only touches columns whose m_bFitWidth is set. So once the user sizes a column by hand, I clear m_bFitWidth on that same CTableColumn, inside the same if. Then later fits skip it, and the print path's MeasurePrintedFit does too.

I could instead have the fitting code compare widths or remember a separate "user sized" state. But the flag already says what a fit may touch, so clearing it where the width is stored keeps the two in one place. A cancelled drag (bApply FALSE) should leave the flag alone. A test should drag a fitting column narrower, add wider text, and check that the width stays put. It should also check that an untouched fitting column still grows.